The test bench can only set up the Acts material: its chapters and verse counts are fixed. We need tests that sectoring and the figures screen work on declared multi-book sets such as Romans–James and Corinthians. That means a bench whose material set is one of those, with count tables sized to match.

Right now Bench fills counts through helpers like verses(), which loop over chapters and write rs.QCOUNT and the other count tables. Nothing lets a test swap in a different MaterialSet. Tests loop up to CHMAX and pass a literal 30 as the end verse, so they assume the Acts layout. To cover a set found through find_season, or a hand-edited one with different reduced lists, the bench has to take that set as its material. I'll add one helper that assigns rs.set, rebuilds rs.EVS from set.verses_of(c) for each chapter up to total_chapters(), and then calls size_counts so the tables fit.

EVS is indexed from 1. I'm resizing it to total_chapters() and writing up to that index, so I still need to check how EVS is indexed. The same goes for whether size_counts expects that length. Tests should then take end verses from EVS rather than a constant.

Two tests will use it. The verse-sectoring test checks that no sector begins or ends in a chapter the declared reduced lists leave out. The chapter-sectoring test checks the figures screen for Corinthians, for a 34-chapter set, and for a range longer than SCMAX.